Starting the application with many Tesks open is slow. Most of the time goes to building window icons, because every new window inherits the full multi-size application icon, up to 256 pixels. Other windows should get a cheap small icon, and the main frame should keep its full-size icon.

When SetBigIcon is handled, the code builds one icon with programIcon from the largest image path it is given. It sets that icon on the whole application with QApplication::setWindowIcon and also on m_owner. Every window created afterwards inherits the application icon. Qt converts and sends a window's icon at each size it holds when the window is made. With sizes up to 256 pixels, that costs over 700 KB of work per tile, and a start with many Tesks spends most of its time there.

My fix keeps the full programIcon only on m_owner, the one frame that benefits from large sizes. The application-wide icon becomes a small one built from just the 16 and 32 pixel resources. I could instead set small icons on each tile individually. That would miss any window that relies on the inherited icon, so changing the default is better. The small icon ignores args.text because it always loads the fixed 16 and 32 pixel files. A test should check that the application icon offers only those two sizes, and that the owner's icon still offers the large ones.